The C++ sources are formatted by hand, and not consistently. Braced initializers sometimes have inner spaces and sometimes not. Trailing namespace comments use two spaces before the slashes in some places and one in others. Constructor initializer lists sit on one line in some files and are split in others. Wrapped parameter lists are aligned in different ways, and include order drifts. We want the codebase reformatted to a single style so that future changes produce clean, review-friendly diffs without whitespace noise. Behaviour must stay exactly the same.

The sound transfer thread source works correctly, but its layout follows no single rule. `PacketBuffer header{}, reply{}` and `PacketBuffer packet{}` have no space before the braces. The closing namespace comments use two spaces before `//`. The `CSoundTransferThread` constructor puts `CThreadObject("CSoundTransfer")` and `m_protocol(protocol)` on one initializer line. The continuation of the `Transfer` parameters is aligned under the opening parenthesis. Other files in the project, including the header, the data receive thread, the emulator level reporter, the tests and the benchmark, have the same kinds of drift. I'm fixing them all together with one formatter style rather than patching file by file.

The target style puts a space before braced initializers, a single space before trailing comments, and a break before each initializer list entry with a leading comma. Continuation lines get a fixed indent instead of aligning to the parenthesis, and includes are sorted. In `Run`, the lambda argument makes the formatter break the call to `Transfer` after the opening parenthesis. That looks a bit odd, but I accept it rather than fighting the tool, because hand-tweaking would defeat the purpose. I'm not reordering or renaming anything, and no logic in `Send` changes: the header fields, chunking with `std::min`, the stop check and the return codes stay the same.

The header's default arguments for `Transfer` and the `m_result { -1 }` initializer keep their values. Only whitespace and the include order change. No new test is needed. The existing protocol and command set tests, plus the benchmark, should build and pass unchanged, which is what pins down that this is purely cosmetic.